The setBusy test claims that controls outside the three groups are never touched, but it only checks that pushButton and checkBox_7 are still enabled after the call. A setBusy that wrongly enabled other controls, or left many of them alone by chance, would still pass. The test should show that setBusy really leaves those controls untouched.

Today TestShell::setBusy sets workMode, batchMode and portOpened on the window and calls setBusy(value). It then checks busy, the group of command widgets, and checkBox_2 and pushButton_5 against terminal. Last, it asserts that pushButton and checkBox_7 are enabled. That last check only works one way. These controls start enabled, so a setBusy that enabled them would go unnoticed. Only two of the outside controls are checked at all.

I will list a wider set of outside controls: pushButton through pushButton_4, pushButton_14, checkBox_7, both radio buttons, comboBox, comboBox_8, comboBox_9 and textEdit_3. I run setBusy twice, once with all of them forced disabled and once with all forced enabled, and each time check that each one keeps its state. The object name goes in the failure message so it is clear which control moved. That makes the old trailing check redundant, so I will drop it. After those two rounds I still call setBusy(value) once more, so the existing group checks see a fresh call. Listing the controls by hand probably has to be kept in line with setBusy's groups. If one of them joins a group later, this test will fail, and that is the point.